The COM client tests under Wine still assume the control libraries refuse the view, in-place activation, OLE object, quick-activate and data-object interfaces. Now that the controls answer these, the interface test fails, and the object-safety check queries an interface that is now supported. The expectations need to match the controls as they are: they should list every interface the controls answer and keep refusing the ones they never should. The runner should also accept case names after the expected directory so a single case can be run, and the file should build without warnings.

Right now the interface test, AnswersItsInterfacesAndNotThoseOfInPlaceActivation, has two lists. The first is what the control must answer: its dual interface, IDispatch, the persistence interfaces, class info, object safety, connection points, per-property browsing. The second, notYet, is what it must refuse with E_NOINTERFACE: IViewObjectEx and its bases, the in-place interfaces, IOleWindow, IOleObject, IQuickActivate, IDataObject and ISupportErrorInfo. The controls now implement viewing and activation, so every entry in notYet except ISupportErrorInfo is wrong. ObjectSafetyReportsBothOptions has the same problem: it expects GetInterfaceSafetyOptions on IID_IOleObject to return E_NOINTERFACE, and that is also out of date.

My plan is to move those interfaces into the answered list, and to keep the refused list as a real check of things the control has no reason to implement. Those are ISupportErrorInfo, plus IOleInPlaceSite and IOleContainer, which belong to the container side. I rename the test to AnswersItsInterfacesAndNoOthers. I could just delete the negative check, but that loses the guard against a QueryInterface that answers too much. In the safety test I swap IOleObject for IOleInPlaceSite so the call still asks about an interface the object doesn't have. I'm assuming the safety implementation reports E_NOINTERFACE for any interface it can't find through QueryInterface, and I'll check that before I rely on it.

There's a new printing test in its own file that needs things this file currently keeps to itself. gExpectedDir and DispidOf move into the shared support code. The expected directory becomes a function-local static returned by reference, ExpectedDirectory(), which defaults to ".". Because main assigns to it, each test file reads the same value without defining a global. ExpectedFile calls ExpectedDirectory() instead of using the old global. I remove the local DispidOf definition so it isn't defined twice.

main gets an optional list of case names. The first argument is still the expected directory. Everything after it becomes a vector that is passed to Runner::RunAll. I start the vector at argv + std::min(argc, 2), so with no arguments, or with only the directory, the range is empty. I expect an empty list to mean that every case runs, but that depends on the new RunAll overload and I need to check it.

I'm also clearing some warnings. In MethodThroughTable, the CallSlot calls for SetStructuredAppend and GetActualSize pass bare int literals into a function pointer typed with VARIANT_BOOL, short and LONG. I brace-initialize those literals to the exact parameter types so nothing narrows implicitly and the varargs forwarding is explicit. In the method test, the reference Shell.Invoke calls that set Orientation, BarColor and Data are only setup, so their results are cast to void. Nearby, Reference now gives its control a GdiScreen, so the portable results are measured at the same resolution as the COM objects. That should keep the method comparison stable.

For testing: the interface test should pin down that each listed interface returns S_OK, that QueryInterface for the dual interface gives back the same identity as the IDispatch, and that ISupportErrorInfo, IOleInPlaceSite and IOleContainer return E_NOINTERFACE for every control. The safety test should still get E_NOINTERFACE for the unsupported interface. Running the client with one case name should run only that case, and running it with just a directory should still run everything.